Child processes started by the test helper inherit whatever signal state the test runner had, so a run under nohup or in a script's background can see INT or HUP ignored or blocked. Children should start as from a terminal, and a test should be able to opt out and keep the mask.

Now that the app leaves an ignored stop signal ignored and only unblocks the ones it catches, the tests that spawn a program depend on the runner's own dispositions and mask. ChildProcess passes no spawn attributes today, so the child gets exactly what the test process has. I will have the spawn reset INT, QUIT, TERM and HUP to their defaults and clear the mask. A boolean option keeps this thread's mask instead, probably for a test where a parent leaves a stop signal blocked.

That option needs a default member initializer. On a struct nested inside ChildProcess, it clashes with the constructor's default argument Options(), because the initializer is not usable until the enclosing class is complete. So I move the struct to namespace scope as ChildProcessOptions and keep Options as an alias, so callers are unaffected. A test should check that a child started from a process with INT ignored still dies on INT, and that the opt-out leaves a blocked signal pending.